Scaling an image in its own pixel class always derives the new resolution from the size ratio, separately per axis. Callers cannot choose the resulting DPI, for example to keep the original resolution or to apply one uniform factor. They need to set that factor themselves.

Today scaleInClass sets result.dpiX to source.dpiX * width / source.width, and dpiY the same way with height. The new DPI is therefore tied to the size change and can differ between axes when the scale is not uniform. There is no way to keep the source DPI unchanged, or to scale it by a factor of the caller's choice. I considered adding a flag for "keep DPI", but one multiplier covers keeping it (1.0), scaling it, and most other cases. So I am threading a dpiScale argument through GdipScaleImageInClass, scaleInClass and TGPImage::ScaleInClass. Both axes get multiplied by that same value, and the header comments change to say so.

The width and height checks stay as they are, and so do the palette copy and the nearest-neighbour mapping. This will not compile until every caller passes the new argument, so each call site needs a look to choose the factor it wants. The old behaviour no longer happens on its own; a caller that wants it must pass the ratio itself, which only works when both axes scale by the same ratio. A test should check that a factor of 1.0 keeps the source dpiX and dpiY, and that a factor such as 2.0 doubles both axes no matter what the target size is.